The application-level tests repeat the same setup in almost every case. Each test builds its own fake port and Application. Several files carry their own near-identical helpers for counting-filled matrix documents, temp directories, or placing a matrix in the workspace and checking the result. The block-paste tests are one example, with a private Counting helper and per-test port and app construction. I want these tests to share one common setup so that each case reads as just the behaviour it checks. The assertions should not change. This cuts duplication and keeps the helpers from drifting apart.

In the block-paste test file, tests are plain TEST cases. The integer-scaling test makes its own FakePort and Application, and the file defines a local Counting that fills a MatrixDocument with 1..rows*cols. For integer documents it uses BigInteger entries plus a denominator. For the others it uses Complex entries. The document-editing file has RealDoc and IntegerDoc that do the same thing under other names. The application and document-window tests repeat the port/app pair, pull out app.workspace(), and call PutMatrix with an out-pointer and an ASSERT_EQ on the result. The need is duplication, not a bug.

I'll use a shared fixture header, included here in place of FakePort.h. It gives an AppTest fixture with port, app, ws, a Counting helper and a Put helper that returns the placed document. In this file I alias BlockPaste to AppTest and turn each TEST into TEST_F. I drop the local Counting and the per-test construction, so the integer-scaling test uses the fixture's app. I could write a separate fixture class per file. An alias to one shared fixture keeps the suite names the same, apart from Application becoming ApplicationTest, and gives every file one setup. RealDoc and IntegerDoc in the editing tests can stay as thin wrappers over Counting so their call sites don't change.

One thing to watch is that a fixture instance lasts for the whole test, not for one loop iteration. The editing test that loops over integer cases used to build a fresh port each time, and it checks port.codes.size() per case. With the shared port it has to clear port.codes at the top of each iteration. Any such loop that counts codes needs a look. Block paste's refusal cases may rely on a clean port in the same way, and that needs checking. Counting has to keep the exact contract of the removed helper, including filling Complex for non-integer kinds and the den default of 1. Otherwise the 1..9 expectations in RealBlocksLandAtTheCursorAndAreClipped would move.

The tests themselves pin the behaviour. Every existing expectation, such as the pasted cells, the -4/6, 3/6, 42/6 scaling and the denominator staying 6, must hold unchanged under the fixture. That shows the refactor only moves setup around.